The mask-propagation callbacks, including Split and VariadicSplit, read their matched nodes straight from the pattern value map. When a pattern node has no entry there, the failure is a bare out-of-range exception with no hint of which pass or which pattern node was involved. I want every callback to look up matched values in one consistent way that fails with a clear, attributable error. The Split-family propagation must otherwise behave exactly as it does now.

Today the Split and VariadicSplit callbacks take the input, the split node and the axis with values.at(...). VariadicSplit also reaches the lengths constant that way, inside one long expression that casts the node to a Constant and calls cast_vector on it in the same breath. If any of these keys is missing, std::map::at throws std::out_of_range. That exception says nothing about the pass or the pattern, and each callback repeats the same raw lookup.

Rather than add checks inside each callback, I plan to route every lookup through one shared helper, matched_value(values, node). This is the same call I am putting into the Concat, Reduce, Reshape, GroupConvolutionReshape, MatMul, Convolution and GroupConvolution callbacks, so all the passes behave alike. I still need to confirm how the helper is defined and what it reports when a key is missing, probably an assertion in the QX_ASSERT style that names the pattern node. Its return value has to convert to Output<Node> so that get_node_shared_ptr and read_mask_attribute keep working unchanged. In VariadicSplit I also pull the cast lengths node into its own named local before calling cast_vector, so that the lookup reads like the others.

The logic after the lookups stays as it is. That covers the split_axis check, the dynamic-dimension early return in Split and the sum of known lengths, where -1 counts as 0. Tests should therefore pin down that masks still propagate through Split and VariadicSplit as before, including a VariadicSplit with a -1 length. They should also check that a dynamic dimension on the split axis still makes the callback bail out.